A new search dialog should send its first search pass exactly once, as soon as the event loop runs and the window can paint. It should not send it inside the constructor, and it should not send it twice. After that the usual once-a-second passes follow. Today that first pass is not pinned to this behaviour, and a duplicate or early pass would slow the first paint and flood the network.

I want the dialog's start-up behaviour fixed in place. Its engine counts passes through `Engine().TickNumber()`. Right after construction that count must still be 0. I suspect the start-up path can fire the first pass too early (inside the constructor, before anything is painted) or twice (once directly and once more from the periodic timer). I still need to look at where the constructor and the timer start the search. The approach I prefer is to defer the first pass to the event loop and let the regular timer carry on from there. Calling the search directly from the constructor would block the first paint.

The test runs at time scale 1 while the dialog is built, because the timer interval is probably taken at construction. It then goes back to 0.01 for the other tests. After `show()`, the count must pass 0 within 500 ms and still read 1 after another 300 ms, which rules out a double first pass. It must then reach 2 within 2000 ms, which shows the once-a-second rhythm follows. Setting `isClose` at the end lets the dialog go away cleanly.